GIF and BMP files are decoded by Qt's readers in the separate decoder process. Decoders of that kind have printed receipts with pixels the file never supplied. Examples are a GIF frame smaller than its screen, LZW code sizes at the edges, and RLE bitmaps that end rows early or skip past rows. GIF should go through giflib with our own compositing, and BMP through our own reader. The memory-limit refusals must keep holding, and the comments and tests that describe them must match the new decoders.

Today, decode_image handles PNG and JPEG itself and passes everything else to Qt's readers in the image decoder process. The header comment and the memory-limit test both describe that arrangement. The 11585 x 11585 GIF test says Qt's 32-bit image alone passes 512 MiB and is refused before Qt's reader sees the file. The 16000 x 16000 8-bit BMP test counts 256 MB in Qt's indexed image plus four times that in our RGB(A) copy. GIF is moving to giflib with our compositing, and BMP to our own reader, so Qt's intermediate images no longer exist for either. The refusal itself stays: the expected message "Image of 11585x11585 pixels would need more than 512 MiB of memory" keeps its exact text. What changes is what the estimate is made of. For the GIF it is the frame's index buffer plus our 32-bit rows, checked before the frame is read. For the BMP it is just our RGB rows, 768 MB.

I could drop these comments, but they explain why the tiny files trip the limit, so I am rewriting them to match the new costs. The interface comment in the image header also needs to list giflib, libwebp and our BMP reader. The fuzz harness should route each format the way the program does.

The test helpers will gain a builder for GIFs assembled field by field and one for BMPs, plus a set of hostile files. Those files cover partial frames, code sizes at and past the edges, RLE row jumps, pixel offsets inside the header and unknown header sizes. The tests should confirm that every accepted image is fully written, for example through heap-fill and valgrind runs.